When the benchmark runs with BENCH_DETAIL set, it breaks down only the time spent selecting a worker. It says nothing about what opening the console costs: constructing the main window, running FormInitialize and showing it. It also does not time the heavy pages (the weekly grid, the information page and the array browse) on their own. I want those startup costs reported, so slow startup can be traced to a specific part.

Right now the detail section of the benchmark goes straight to timing the pieces of a worker selection against the existing console. Startup never appears in the numbers, so if opening the window feels slow I can't tell whether the time goes into the TPrincipal constructor, into FormInitialize, or into the first show and paint. I'll add a short loop of five iterations. Each one creates a fresh TPrincipal with the same supervisor and empresa, times construction, FormInitialize, and show followed by processEvents as separate steps, and then deletes the probe. I'll report medians, because that is how the existing numbers are reported, and a median keeps one slow first run from skewing the result.

A whole-window timing still hides which child page is expensive. So I'll also time new-and-delete of WeeklyGrid, TabInformacion and ArrayBrowse on their own, again five times each, and report medians. This needs the tabinformacion header included. The probes are deleted right away, so they should not affect the later selection breakdown, which keeps using the original console. Because the show step also runs processEvents, any pending events may also be handled, so I'll print the two new lines before the piece-by-piece numbers.